The integrator's rules stage gives up on the integral of (a + b·x²)^n when n is a half-integer from 5/2 up to 21/2, with a > 0 > b numeric. This is the asin family above 3/2, and no later stage reduces it either. These integrals should come out in closed form.

Today the table holds 132 entries. Eight of them are Builders and the rest are Templates. None of them matches (a_ + b_·x²)^n_ with a half-integer n above 3/2. I can't write one Template for every n, because the result has to recurse into a lower power. So I'm adding a Builder that uses the reduction from d(x·u^n) = (2n+1)·u^n − 2n·a·u^(n−1). With n = p/2 it returns x·u^(p/2)/(p+1) plus p/(p+1)·a times an unevaluated Integral of u^((p−2)/2). That Integral is left for the rules to reduce again, step by step down to the 3/2 case, which is probably handled already.

The condition has to be strict. a and b must both be numbers with a > 0 and b < 0. n must be p/2 with p odd and 5 ≤ p ≤ 21. The cap stops the recursion from running away. The builder itself also checks that the denominator is 2 and that p falls between 3 and 21. The new spec goes at index 132, so the array size, the header comment count, and the test counts all change: specs become 133 and builders become 9. A test should also check a case like (1 − x²)^(5/2) end to end.